The access specifiers in the MainWindow class declaration are indented by two spaces, which doesn't match the flush-left style the formatter and the rest of the codebase probably use. Align them with the class keyword so formatting checks pass and the diffs stay clean.

In MainWindow, the public, protected and private labels each sit two spaces in from the class line, while the members under them are indented four spaces. That is probably the style of a different formatter setting, and a consistent layout matters because it keeps formatting checks quiet and keeps the diffs that come after free of whitespace noise. The fix is whitespace only. I move the three labels to column zero so they line up with the class keyword and leave every member declaration exactly where it is.

I could change the formatter configuration to accept the offset instead, but that would change a project-wide rule to suit one file. It is better to make this file follow the prevailing style. I still need to check whether other headers use the same two-space offset and whether the formatter config sets AccessModifierOffset to match. No behaviour changes. The only test is that the code builds and that the formatter reports nothing on this file.